Project lines are changed in many places by writing straight into the project line store through references. No single place sees each change, so nothing can keep derived state in step with the lines. Every rewrite of a project line, including the way field written back after a global commit, should go through one controlled write path.

In commitGlobalChanges, for each pipe that is not a kept loop partner, I take a mutable reference to the pipe's line through its ProjectLineNo. If the way text is not empty, I overwrite that line with withDirectionField. The way is either the user's old direction field or exact text built from the pipe's Direction and Slope. The direct write through operator[] bypasses whatever the line store needs to track. The other call sites (makePipeLine, the pipe edit, breaking a pipe, the record editor, inserting lines) are being moved to setLine at the same time, so this loop has to follow or it becomes the one hole.

I keep the line number as an int, read the current line through operator[] for withDirectionField, and pass the result to setLine. Holding a reference across setLine could dangle if the store ever reallocates or keeps a copy, so I avoid it. The empty-way skip and the wayKept logic stay as they are. A test should check that after a global commit that keeps some ways, each pipe line carries the expected direction field. It should also check that the store records those writes the same as writes from the other paths.